The return window holds its return file and a saved copy of it as raw pointers, and it frees them by hand in its destructor. Ownership is passed in only by a comment promising that "the window takes ownership". Saving still reports failure as a bare integer plus a separate error string. I want the window's ownership of the return file to be explicit and automatic, and I want save results to come back as one result value. Leaks or double frees during open and close must become hard to introduce, and save errors should keep their reason with them.

Today Form_Return stores m_return and m_savedCopy as plain CReturnFile pointers. The constructor takes a raw pointer it is said to own. The destructor calls clear() and delete on each pointer when it is non-null. Callers such as actionNewReturn build the return with new and hand it over bare, so any early return in between leaks it. I will make both members std::unique_ptr. I will add a constructor that takes a unique_ptr and keep the raw-pointer one as a thin delegating wrapper, so existing callers of the raw-pointer constructor keep compiling while they adopt the owning form; MainWindowReturnFiles::makeWindow instead wraps its raw pointer in a unique_ptr for makeReturnWindow. makeReturnWindow changes to take a unique_ptr, and its header needs <memory>. returnFile() and setTaxData then get m_return.get().

In the destructor I still reset m_return before m_savedCopy, to keep that order explicit. I have to check whether dropping the explicit clear() calls matters. Probably CReturnFile's destructor releases the same things, but that needs a look.

writeReturn moves from returning int to a ReturnFileResult, built from the CReturnFile::write call with WriteMode::Replace in place of save, while the copy writers use WriteMode::NewFileOnly in place of saveAsNewFile. That needs the returnfilecode header here. saveReturn still returns an int through returnFileNumber, so its callers stay unchanged. m_lastSaveError falls back to "error %1" with the result's number when no reason is given. A test should check three things: closing a window frees the return and the saved copy exactly once; a window built through either constructor behaves the same; and a failed write surfaces its reason or numbered fallback.